The CSV contact import misses common columns. A job title is dropped: Google's "Organization 1 - Title" shows up in the import summary as an ignored column. Exports from Thunderbird and LinkedIn, and plain files with headers like "first_name", "company" or "zip_code", mostly go unrecognised. Outlook's single-cell address columns and PO Box are skipped. Outlook's "Title" is a name prefix, yet a lone "title" elsewhere means the job. Only Google's multi-value cells should be split on " ::: ". Imports from everyday address books should fill cards without hand-editing.

Right now `TLeitorCsv::Coluna` takes the header text and one flag, `comSobrenome`, that says whether the file also has a surname column. That flag is what lets "Nome" mean the full name in our own export and the given name in Outlook's. The `Papel` enum has no role for a job title, so anything like "Organization 1 - Title" maps to `Ignorada`. That is why the summary test for the Google sample lists it among `ColunasIgnoradas`. Separately, `Valores` splits every cell on " ::: " and trims each piece, whatever the column.

I'm adding a `Cargo` role and a lot of new header names. The hard one is "Title". In Outlook's export it sits next to "Job Title" and means Mr./Dr., so it must be `Prefixo`. In a generic or lower-case file, "title" is the job and should be `Cargo`. One header can't decide that on its own. It needs to know what else the header row holds, just as "Nome" already needs to know about a surname column. Adding a second bool to `Coluna` would work, but the next rule of this kind would mean a third. So I'll pass a `TContexto` with `ComSobrenome` and `ComCargo` and fill it from the header row before classifying. The test then sets both fields explicitly per row.

The " ::: " join is Google's convention, and only for its repeated "- Value" columns. Splitting every cell corrupts text that happens to contain that sequence, including a single "Telefone" cell from our own export. So `TColuna` gets a `Varios` flag, set only where the header says the cell holds several values, and `Valores` splits only then. Otherwise it returns the cell as written, which fits the rule that fields are not trimmed.

For the lower-case names, `Normaliza` should treat "_" as a space, so "first_name" and "zip_code" reach the same path as "first name". Several edge cases need care. "Fax Number" contains "number" but must not become `Telefone`. "Mobile Number" and "Work Phone" must. Outlook's "Business Address" and the Portuguese "Endereço residencial" are whole address blocks, so I'll map them to `Rua` in the right group: 0 for business or work, 1 for home. Thunderbird's "Home Address 2" stays `Rua` in group 1, and "Home Address PO Box" becomes `CaixaPostal` in group 1. Both Google's old "Organization 1 - Title" and the newer "Organization Title" should give `Cargo`.

Beyond the reader, `Cargo` has to land somewhere on the card. I still need to check how `TContato` and the card mapping handle a title and add a place for it. The header comment on `TLeitorCsv` should stop naming only Google and Outlook.

The data-driven test should pin down role, group and `Varios` for each header. Each row sets the context flags, and a small lambda with defaults keeps about forty rows readable. Rows worth including: "Nome" with and without a surname column; "Title" as prefix when "Job Title" is present and "title" as job title when it isn't; "Phone 2 - Value" as multi-valued, and "Telefone" not; fax ignored; the address blocks and PO Box with their groups; the Thunderbird, LinkedIn and underscore names. The summary test for google.csv should then no longer list "Organization 1 - Title" among the ignored columns.